The C++ sources don't follow one formatting style. Some files wrap at a narrower column than others. Brace-initialized lists are laid out by hand, and using-declarations aren't sorted. Running the project's formatter produces noisy, unrelated changes mixed into real work, which makes reviews harder. The goal is for every file, including this test's expected-project builder, to already match the formatter's output under the wider column limit, with no change in behaviour.

In `ExpectedExample`, the `tip.controls` initializer and the `p.steps` list are written by hand. The steps sit one `MakeStep` per line inside a brace list that ends in a trailing comma. The elsewhere-reformatted code joins wrapped calls onto single lines and packs aligned brace-initializer columns. That points to a wider column limit and clang-format's handling of braced lists. Under those rules, the formatter treats these initializers as columnar lists. It lays the eight steps out two per row, aligned into columns, and pads `Control("Index", 0.0)` so that `point` lines up with `angle` on the row below. I accept that output rather than hand-tuning the layout or wrapping this block in formatter-off comments. The aim is that a plain formatter run leaves the file untouched, and an exception would just come back as drift.

Nothing semantic moves. The order and contents of the controls and steps stay the same, and so does the trailing comma inside `p.steps`. The other files get the same treatment: re-wrapped calls, re-packed tables, a sorted using-block. The existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards yields no diff, which is probably worth enforcing in CI.